When the service runs out of file descriptors while accepting connections, it is expected to retry at once in a tight loop. That burns CPU and writes "accepting a connection failed" to the log on every try. This can happen when the descriptor limit is lowered after startup, below what the service counted on. In that case the service should back off and wait between attempts. It should keep serving connections it already has, report the failure only a few times, and accept new clients again once descriptors are freed.

The existing descriptor-limit test only covers idle clients beyond a cap the service works out at startup from its own limit. In that case the service refuses new work on purpose and logs "new ones wait until one closes". The failure count is checked inline with a find loop and capped at 2. That path never makes accept itself fail for want of descriptors, because the service stays under its cap. If the limit drops underneath the service, accept probably returns EMFILE. The listening socket then stays readable, so an event loop that just logs and returns to polling wakes up again at once and spins. Each wakeup logs another failure.

The fix in the accept path, which I still need to look at in the server code, is to treat a descriptor shortage as a reason to stop watching the listener for a while. It should try again after a delay, or when a connection closes, and not right away. Keeping the listener armed and only rate-limiting the log line would hide the spin without stopping it, so I'd rather pause the accepts themselves. Existing connections must keep being served while accepting is paused. New clients must be accepted again once descriptors come back.

For the test I can provoke the condition from outside by calling prlimit on the service's pid with RLIMIT_NOFILE set to 64/64. I do this after one worker connection is established and answers a ping. Opening 100 more loopback connections then goes past that limit. I won't sleep a fixed time before checking. Instead I poll the log file every 10 ms, up to 3000 times, until "accepting a connection failed" appears, and assert that it did. The worker must still get a 200 on a second ping. After closing the idle sockets and the worker, a fresh httpRequest must get 200. The waiting can't be seen directly, so I measure it after terminating the process. The failure message should appear at most 3 times in the whole log, which a spinning loop would far exceed.

Both tests now need to count occurrences, so I'll pull the find loop out into a small countOf helper and use it in the old test too, keeping its bound of 2. The new test needs poll.h for the timed wait and sys/resource.h for prlimit and rlimit.

One edge case is whether the worker connection itself survives the lowered limit. It should, since its descriptor already exists and prlimit only affects new allocations. Another is that the client side also opens 100 descriptors. That is well within the test process's own limit.